The Qt scan benchmark makes its scratch folder under the system temp directory, names it by the process ID, and removes it only when the run reaches its end. If the run exits early or throws, the folder stays behind, and the name is easy to predict. The benchmark should use one fresh, private scratch folder per run. That folder should be cleaned up however the run ends, in the same way the tests handle theirs.

Today main builds "kelvo-qt-scan-bench-" plus getpid() under temp_directory_path() and calls create_directories. That call succeeds even if the folder already exists and holds files from an earlier run. The only cleanup is an explicit remove_all after the timing loop. Any exception thrown by FileBusStore or the Qt side skips it, and so does any early return. The tests and the fake sysfs helper repeat the same pattern, so I'm moving all of them onto one shared TempFolder. That class now lives in kelvo::testing, where it used to be in kelvo::sim::testing. It uses mkdtemp, takes a name prefix, throws if it cannot create the folder, and removes the tree in its destructor.

In the benchmark I hold a const TempFolder with the prefix "kelvo-qt-scan-bench" and bind folder to its Path(). Everything downstream still composes folder / "bus" exactly as before. The trailing remove_all goes away. The folder now lives until main returns, so it outlasts the store. I still need to check that the benchmark target links or includes the testing directory. For verification, it's enough that the bench still runs, prints its medians, and leaves nothing under the temp directory.